A dry run (preview) that lists many files spends a large share of its time on output, because each listed line goes out in its own write. Previews of big trees should be noticeably faster. The listing must stay complete and in the same order. It must still appear promptly, at least every tenth of a second. It must not interleave wrongly with problem messages, the progress line, or the final summary, including the JSON summary. Lines printed during a real run with --verbose should still appear as each file is handled.

Today Output::FileLine clears any progress line and then calls platform::WriteText with the text plus a newline, so every file line is one write. It goes to stdout, or to stderr when stdout carries the JSON summary. In a preview, where `always` is true, nothing else costs much, so these per-line writes dominate. I want to collect lines in a held_ string and write them in one call. I'll flush once held_ reaches 64 KiB, or once 100 ms have passed since the first held line, which I track in held_since_. Lines with `always` false belong to a real run and should track progress, so they trigger an immediate write, which also pushes out anything held. I check the age on each new line instead of adding a timer thread. That keeps the class simple, at the cost that the last batch can wait until the next output or until teardown.

Ordering across streams is the main risk. Problem, ShowProgress and Summary all have to write the held lines first. That way a problem on stderr never comes before the file lines that preceded it, the progress line is drawn after them, and the summary comes last. Held lines left over at the end need a destructor. That makes copying dangerous, because a copy would write the same lines twice, so I delete the copy constructor and copy assignment in the header. The header comment on FileLine should describe the batching too.

Tests should pin down several things. A preview prints every line exactly once and in order. All lines come before the summary, in both human and JSON modes. A problem reported mid-run appears after the lines that came before it. Lines still held are written when Output is destroyed. Verbose lines from a real run are not delayed.